The GUI server slows down as element counts grow. Each time an element's positioning or z-index changes, and each time an element is deleted, the server scans its layer lists and the absolute-element list to find where that element is filed. Finding the layer of an element also walks every layer in turn. With many positioned elements, these scans make restyling and tearing down large trees take time roughly proportional to the number of elements, for each element handled. Refiling or removing an element should cost about the same no matter how many elements exist, and behaviour should stay exactly as it is.

Today the server keeps absolute elements in a plain list and relies on the list-search helpers for lookups. `FindItem` checks membership before appending, and `RemoveValue` takes an element out. For layers, `FindElementLayer` loops over every entry in `layers` and calls `FindItem` on each layer, and `RemoveFromLayers` first finds the layer that way and then calls `RemoveValue` on it. Every refile or deletion is therefore a linear scan, and when many elements are touched the total cost is quadratic.

My plan is to keep the lists, because their order matters for drawing and iteration. Next to each list I add an index from element to the `ListItem` that `Append` returns. For layers, the index entry also holds the layer. Lookup then becomes a hash-map find, and removal uses `Remove` on the stored item followed by deleting the returned item. I considered swapping the lists for sets, but that would lose insertion order. An element is filed at most once in each structure, because positioning checks the index before appending and layering calls `RemoveFromLayers` before appending. So a single item per element is enough. With the list-search helpers gone from this code, the `ListSearch.h` include can go too.

A few edge cases need care. Removing an element that was never filed must be a no-op, which is what happens when the find misses. The indexes must never outlive their lists, so the destructor has to clear `layerEntries` and `absoluteItems` along with the lists. Element deletion should call the new absolute-removal helper. `aliveElements` gets the same treatment, and the script server's element set becomes a `std::unordered_set`. Tests should cover several things: toggling an element between absolute and other positioning repeatedly without duplicates, moving an element between z-index layers, deleting an element that sits in both structures, and server teardown with live elements.